Opening the list of every owner reads all their keys before anything is shown, so a register with many thousands of owners still costs a full key read up front. The full list should appear at once and read further keys only as the view is scrolled.

Today the register header offers allKeys, which reads every key of the table in one go, and the model's setKeys takes that whole vector. The header comment calls twenty thousand keys quick, but the read is still paid before the first row appears. For the unfiltered list I want two smaller entry points. countOwners runs a count(*) so the model knows the full size, and keysAfter returns up to limit keys greater than a given rid, in rid order. That is keyset paging, not OFFSET. In the model, loadKeysUpTo will call keysAfter repeatedly as the view fetches more. Paging on the last key read stays correct when rows are inserted or deleted between chunks, and it also keeps deep reads cheap.

Searches keep going through searchKeys and setKeys, since their result sets are small. The model has to cope with a count that drifts. Owners may be added or removed after counting, so a short chunk settles the total at the number of keys actually read. Sorting, appending and reading the full list of numbers all need every key, so they load the rest first. A test should cover a register larger than one chunk, a deletion made between the count and the scroll, and a database error partway through paging.